During a flash run, Ctrl-Z or a background job reading or writing the terminal can still stop the process. If it stays stopped past the drive's time-outs, the run fails. The terminal's stop signals should not stop the run. They should get the same one-time notice as the deferred terminating signals, and they must not cause the program to end afterwards.

Today the deferral catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnSignal records the first one in gFirst through a compare-exchange. That same exchange decides whether the notice is written. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the run can be stopped in the middle. I'll add these three to the set that gets handled, and keep a separate list of the terminating four. Only a terminating signal may set gFirst. Otherwise the EndBySignal path afterwards would act on a stop signal that was only meant to be dropped.

Because gFirst no longer decides whether the notice is written, the "notice once" rule needs its own atomic flag. The constructor resets that flag along with gFirst. The gPrevious array has to be sized from the signal list rather than the hard-coded 4. A signal that was already ignored, such as a background job's SIGTTOU, should probably still stay ignored. The header comment needs updating too.

Tests should check three things. A SIGTSTP followed by a SIGINT records SIGINT and prints the notice once. A stop signal on its own leaves gFirst at zero. The pipe still receives a byte for every signal, stop signals included.